Loading the face models copies the descriptor network once per core up front. That costs memory the app may never use, and on a tight machine startup fails outright. The copies should be made lazily, only when needed. A prediction worker that then runs out of memory should log it and skip that face instead of bringing the app down.

Today FaceModels::Load builds the FaceNetworkPool right away, copying the network once per pooled instance. If a copy hits bad_alloc, Load fails with an error. The pool is also moving to copying on Borrow, up to its capacity, and MakeDescriber's Describe now documents that it throws std::bad_alloc when the pool's first network does not fit. So the out-of-memory case moves out of Load and into describing. The place that has to absorb it for prediction is PredictPool::ProcessSlot. I considered returning nullopt from Describe instead, but then "no face" and "no memory" would look the same. Catching at the worker lets me report the real cause.

In ProcessSlot I wrap only the Describe call in a catch for std::bad_alloc. On catch I log with the thread index, using the same Russian message style as the other log lines, and return early so the slot is skipped as it would be for a missing descriptor. The working buffers during the network run can also fail to fit, which the comment mentions. A test should make Describe throw bad_alloc and check that ProcessSlot logs, returns without matching, and leaves the worker usable for later slots.